Several grid in-cell editor classes end with an empty "private:" section that declares nothing. It is dead clutter that suggests members were meant to go there. The class declarations should be tidied so each ends with its protected overrides and no empty access section.

TGridDatePicker, TGridCheckBox, TGridEditBtn and TGridUnitEditBtn each inherit privately from TEditorGridLink. Each has a protected section overriding KeyDown and DoExit, then a blank line and a "private:" label with nothing after it before the closing brace. The label has no effect on layout or behaviour. It only makes a reader wonder what was dropped. I will delete the empty label and its preceding blank line in all four classes, leaving the protected overrides as the last section.

I am not touching the private base-class inheritance, which is a separate concept from the access label. The other editors should also get a look in case they carry the same empty section. No test can observe this, since the classes compile to the same thing. The existing editor and grid tests just need to keep building and passing unchanged.